When the locator key is Super and the desktop already reacts to a lone tap of Super (for example by opening an overview or launcher), both fire together. The app should notice this conflict once at launch and offer to switch the locator key to Right Control instead. The behaviour must be testable without a real desktop.

The file I'm changing is the fake workspace used by tests. It records opened URLs, counts frontmost queries, and can be told to refuse URLs. The workspace interface now gains a pure virtual that reports which desktop, if any, reacts to a Super tap. The Qt side answers it from the desktop's settings. Until the fake overrides it, the fake cannot be instantiated. So I am giving it a stored optional name, returned as is, and a setter for tests to choose it. It defaults to nothing, which means no conflict, so existing tests keep their current behaviour.

I am not putting any settings parsing in the fake. That logic lives in the Qt binding and should be tested there. Tests for the delegate's launch question should pin down several things. No alert appears when the fake returns nothing, when the locator key isn't Super, or when the question was already answered. The desktop name replaces the placeholder in the message. Choosing the first button switches to Right Control, and either answer marks the question as answered.